The predicted-cell code branches on bare pipeline and level numbers: `S::pipeline == 3`, `!= 3`, and `S::level == 14`. A reader has to know from a comment elsewhere that 3 means the output cells and that 14 is the predicted cell holding the association-cell pointer list. The same numbers are scattered across other files, so renumbering or auditing is error-prone. I want these conditions to read by meaning, using the shared pipeline and level names the composition header now provides. Behaviour must stay exactly the same: the same base types, the same flag member and the same init and destroy paths.

Today `predicted_cell_base` picks between three bases by comparing `S::pipeline` with 3 and `S::level` with 14. There are two partial specialisations of `additive_cell_to_be_predicted_ct<S, 0>`, one constrained on pipeline `!= 3` and one on `== 3`; only the `== 3` one adds `uint8_t flag`. In stage 1, `init()` rearms `previous_value` and clears `flag` when the pipeline is 3, and resets the pointer list's header and owner when the level is 14. `destroy()` is constrained to level 14. The meaning of 3 and 14 lives only in a prose comment, which is the whole problem.

The composition header now has a `pipeline_id` namespace with `output_cells = 3` and a `fourth_predicted_cell_level = 14` constant, whose comment calls it the one that holds the association-cell pointer list. Sibling files already compare against these names. So I substitute `pipelines::pipeline_id::output_cells` for 3 and `pipelines::fourth_predicted_cell_level` for 14 everywhere in this file. I considered adding local aliases here, but that would just create a second vocabulary. The qualified names match how `pipelines::stage_t` and `pipelines::output_level4_classes` are already spelled in this file.

The risk is in the constraints. The two specialisations must stay mutually exclusive and exhaustive, so `!=` and `==` have to compare against the same constant. They still do. The values are unchanged inline constexpr ints, so the choice of partial specialisation, the `requires` on `destroy()` and the `if constexpr` branches resolve exactly as before. I also need to make sure the header defining these names is reachable from this file's includes. It probably is, since `pipelines::stage_t` already comes from there, but that still needs a look. The longer `requires` clauses will wrap, so I'll let the formatter lay them out.

No new behaviour needs testing. The check is that the build still picks the same types. Static assertions are worth having: the output-cell instantiation still has `flag` and derives from `cell_to_be_predicted__PW`, and the level-14 instantiation derives from `cell_with_assoc_cell_ptr__PW` and has `destroy()`. The existing init and destroy tests should pass unchanged, including the destroyed-values counter.